Several source files each carry their own private copy of hex-digit helpers: digit-to-value parsing, a digit table, and fixed-width hex formatting. These copies can drift apart. The project should have one shared implementation that every caller uses, with the behaviour each caller sees today left unchanged.

This file defines two helpers in its anonymous namespace. HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Hex32 fills an 8-character string of uppercase digits from the low nibble upward. The telegram code and the station table each keep near-identical copies under their own names: HexValue, a kHexDigits table, and a HexDigit that masks with 15; the station view indexes an unnamed digit string literal masked with 15. The shared header in util/hex.h replaces all of them. In this file I drop the local HexDigitValue outright, because the shared one has the same name and contract, so its callers here need no edits. I keep Hex32 as a thin wrapper over HexText(value, 8), so its callers stay as they are.

A local HexDigitValue left in place would likely make those calls ambiguous, so it has to go. I still need to confirm three things: that HexText pads with leading zeros to the given width, that it emits uppercase digits, and that the shared HexDigit masks to the low nibble the way the old copies did. A test should check that Hex32 gives "00000000", "FFFFFFFF" and a mixed value correctly. It should also check that HexDigitValue accepts both letter cases and returns -1 for characters such as 'G' or ' '.